The sources are not laid out consistently. Some long signatures and calls are wrapped at about 80 columns and others at about 100. Some short functions and `case` labels are packed onto a single line, and access specifiers sit at different indents. We want the whole codebase to follow one formatting style. Formatting-only differences should stop appearing in reviews, and every file should look the same. Behaviour must not change.

In this file the `dbf_field` constructor breaks its parameter list after `bytes` even though `fd` still fits on that line. `get_memo_field` puts `bool is_text` on a line of its own. The `report_lost_memo` call with the "no memo file" fallback is split at the conditional. In other files I see `case` labels packed together, one-line function bodies and `public:` at column zero. Together these point to formatting by hand, with roughly a 100-column limit applied unevenly. I will apply one formatter configuration across the project rather than fixing lines one at a time. Fixing by hand would only drift again.

For this file that means rejoining parameters up to the limit, and breaking `report_lost_memo(` straight after the parenthesis so the arguments fit on one line. Every edit here is whitespace only. The logic stays as it is: the memo-type fallback from `dbf_memo_none` to `dbf_memo_old`, the `dbf_memo_block` check, and the empty `ole_variant` return. The declarations of `dbf_get_variant` and `dbf_record` need the same rewrap, and class bodies need their access specifiers re-indented. No test needs to change. The existing suite should pass as before, and a formatter check in dry-run mode would keep the style from drifting.